The spiral, waves and bubble effects always render through their scratch-memory fast paths, so the plain pixelwise paths cannot be exercised from a whole render. We want a way to run whole renders with the plain kernels and compare them byte for byte against the fast paths.

Today RenderSpiral hands kHeapScratch to RenderSpiralWith unconditionally. RenderWaves and RenderBubble do the same. The only way to reach the plain kernels is the per-renderer unit tests that swap in a failing scratch source. Those unit tests are being dropped in favour of comparing whole renders with both kernel sets, done by a script over the full pipeline. To make that possible, the public entry points need to ask a shared chooser which scratch source to use. I'll include a kernel_choice header and call FastPathScratch() in place of the fixed kHeapScratch. The With variants keep their ScratchSource parameter, so direct callers are unaffected.

FastPathScratch presumably returns the heap source normally and a failing source when plain kernels are requested. Its exact switching still needs a look. It must return a reference that lives long enough to bind to the const ScratchSource& parameter. Spiral's out-of-rectangle host-colour behaviour should stay identical on both paths. The identity script should cover all three spiral variants, and field mode should get the same coverage.